The DBF files we write leave the header's language-driver byte at offset 29 unset. Tools that read that byte can't tell which encoding the text fields use, so accented characters may show up garbled. Written files should declare that their text is Windows-1252.

In DbfFile::writeHeader a 32-byte header buffer is filled with the record count at offset 4, the header length at offset 8 and the record length at offset 10. It is then written at the start of the file, followed by the field descriptors. Nothing sets byte 29, the language-driver ID, so readers that rely on it have no encoding hint. I will give that byte a fixed value of 0x03, the Windows-1252 code, through a named constant so the intent is clear. I am not making it a per-file setting because the writer offers no choice of encoding.

I still need to confirm that the field text really is encoded as Windows-1252 when written. If it is UTF-8 or the system locale, the byte would mislead readers, and that encoding path needs a look. I also need to check whether the header buffer is zeroed beforehand. A test should write a file and read back byte 29 as 0x03. It should also check that this stays true after appending records, since writeHeader probably runs again to update the count.